Checking a scenario against a recording does more work per compared call than it needs to. Every native call gets a readable description built, even though almost all calls agree and the text is never shown. A fresh recorded event is made for each call. Events are copied out of the recording reader rather than handed over.

Some small helpers and values are also written out in several places: the float-equality rule, the screen-effect names and the test cases' game values. These copies can drift apart.

I want the checker's output left exactly as it is, with less work per call and each of these rules and values defined once.

Today, for each native, pointer or global-pointer call, `Comparer` declares a local `rec::Event`, fills it through `nextComparable` and passes it to `compare`. Near the top, `compare` builds `what = callText(c)`. It does this on every path after the kind and hash check, including the common one where the answers agree and it ends in `agree(what)`. `agree` then looks the string up in `open_`, which only holds runs of differences still open. In a long recording nearly every call agrees and `open_` is usually empty, so the description is formatted and thrown away for almost every call. That is the main waste.

My fix is to build the text only where it is used. Each `differ` call gets `callText(c)` directly. `agree` takes the `sim::Call` and returns at once when `open_` is empty, and makes the text only to look up an open run. I could have kept a cached string and filled it lazily, but passing the call is simpler. The text only counts when something is open, and `differ` always needs it anyway. If `open_` holds runs of other kinds, the text is still made and the lookup misses. That is correct and rare. The order of checks inside `compare` stays the same: the null result, the prompt-group skip, the handle rule, the interaction target, then the result kinds. So the reports should come out identical.

For the event, I keep one `rec::Event event_` as a member and refill it for each call. Its vectors, such as `after`, can then reuse their capacity instead of allocating again. The risk is stale data. Whatever `nextComparable` does must fully overwrite every field the comparison reads: `kind`, `hash`, `nullResult`, `result` and `after`. Otherwise a short event could inherit bytes from the one before it. I still need to check how it assigns the event. Probably it assigns the whole event, which is fine. Along the same lines, the reader's callbacks change from `const Event&` to `Event&&`. A consumer can then move the decoded event into place rather than copying it. `parseSource`, `parseRecordingEvents`, `readFile`, `readRecordingEvents` and `Decoder::onEvent` all change signature together. Every caller that passes a lambda has to take `Event&&`, so I need to look at all of them.

The helper duplication comes next. `sameFloat` exists twice: once in this file on top of `sim::floatOf`, and once in the world-lines code on its own local `floatOf`. Both express the same rule, where identical bits count as equal and any two NaNs count as equal, because the plug-in reads any NaN as no number. I declare it once in the sim header and call `sim::sameFloat` everywhere. The 'f' and 'P' cases here and the control and target-distance checks in the tracker then cannot disagree. The effect names "WheelHUDIn" and "PlayerDrunk01_PassOut" move into the sim header as `inline constexpr` values, because the tracker compares against them. The tests repeat `StopControl`, `Bartender`, `Valentine` and `ValentineBartender` in several files, so those move into the shared test header.

One thing to watch: the sim header only declares `sameFloat`, so a definition has to exist in a sim source file. The world-lines file loses its copy but keeps `floatOf` for other uses. I also need to make sure no test file still defines those constants itself, since that would clash with the header.

For tests, I want a recording compare whose report matches the current wording exactly. It should cover a run of differences that one agreeing call then closes, a handle zero/non-zero mismatch, and the interaction-target case with and without a ped. A float answer where both sides are different NaNs must count as agreeing, both in the checker and in the tracker's control lines. A recording that ends before the scenario must still end the comparison quietly. A short event after a long one must not carry over `after` bytes.